The spreadsheet export and import need to work as a pair, and nothing checks that today. A record exported to .xlsx or .xls and imported back should come out unchanged. That includes Chinese text, values with leading zeros such as "00123", empty fields, text with &, < or quotes, and a note that spans two lines. Separately, when the database refuses one row during an import, the user should see its error once. The rows before it and after it should still be stored, whether the refusal ends only the statement or the whole transaction.

Export and import are tested separately but not against each other. So nothing guarantees that what the export writes is what the import reads. The risky values are predictable. A leading-zero string like "00123" can turn into a number. An empty cell can shift columns or come back as something other than an empty string. The characters &, <, > and quotes have to survive XML escaping in .xlsx. A line break inside the note can be dropped or normalised. CJK text has to survive both formats. I want one data-driven test run under the names round.xlsx and round.xls.

The round-trip test inserts a full commerce row (item1 to item30, note, random) with raw SQL, doubling single quotes in the values. It runs the browse query, then sends the path through the stub file dialog and clicks exp_xlsx. It checks the message "匯出完成！", empties the table, imports the file, and expects "「匯入完成!」\n\n匯入 1 筆資料。". Only the first 31 columns are compared against the inserted values. That leaves out random and anything else the table carries, which the import may fill in differently.

The import-error case needs a database that refuses a specific row. A BEFORE INSERT trigger that calls raise() when item1 is 'bad' does this without touching the import code. The two raise modes matter. ABORT undoes only the failing statement. ROLLBACK undoes the whole transaction, so rows inserted earlier in the same transaction are lost unless the import notices and redoes them. The file has a header row "名" followed by ok1, ok2, bad and ok3. The stored item1 values must be exactly ok1, ok2, ok3 in both modes.

The messages are the other part. The test expects exactly two: the trigger's text "bad row", then the completion message reporting 4 rows. Four is the number of data rows read, not the number stored, so the count includes the refused row. If the import code probably reports failures differently, for example repeating the error, or stops at the first failure, it needs a look and a fix. The test fixes one error message and continued processing as the required behavior.

Elsewhere in the project, keyword search is moving toward reporting an error once and leaving the previous state in place. These import expectations follow the same rule. The import path itself needs checking for how it batches rows into transactions and what happens after a ROLLBACK. If it inserts in batches, a rolled-back batch would silently drop ok1 and ok2, and the ROLLBACK case is there to catch that.